The type-visibility dialog test file has a local helper fixture called simply `Tab`: a graph plus a scene seeded with a fixed set of node and relation types. That name is generic enough to clash, or likely to clash, with a `Tab` declared elsewhere in the project, which would make this test fail to build. The helper should get a name that clearly belongs to this test and cannot be mistaken for anything else. Every test in the file should behave exactly as it does now, including the slot names.

The file defines a fixture struct named `Tab` inside an anonymous namespace. It owns a `Graph` and a `GraphScene` held in a `std::unique_ptr`. Its constructor fills the graph with nodes typed "IP", "ip", "IP " (with a trailing space), "" and "IP" again, plus relations typed "X" and "". Each private slot of `TestTypeVisibilityDialogs` begins with `Tab tab;` and then builds a `NodeTypesDialog` on `tab.graph` and `tab.scene.get()`.

The problem is the name. `Tab` lives in an anonymous namespace, but the test class sits in the global namespace and looks the name up unqualified. If another header, or another test compiled into the same unit, also brings a `Tab` into scope, that lookup probably becomes ambiguous or picks up the wrong type. I still need to check which declaration causes the clash, but a name this general is fragile whether or not it clashes today.

I could qualify every use, or move the fixture into a named namespace. Both leave a misleading generic name and add noise at each use. Renaming the struct to `VisibilityTab` is simpler and says what the fixture is for: a tab-like bundle used to test type visibility. I will rename the struct and its constructor together. I keep the local variable `tab`, because it is only a variable and not a type lookup, so the test bodies stay nearly untouched.

The slot `closedTabIsNotReached` keeps its name. It describes the behaviour under test, a dialog outliving its scene after `tab.scene.reset()`, not the fixture type. Renaming slots would change the test identifiers for no gain. I also need to check the other tests for a struct of the same generic name. If one exists it will need the same kind of rename, since the two would probably collide if they were ever compiled together.

No new assertions are needed. The evidence is that the file compiles next to whatever else declares `Tab`, and that every existing slot still passes unchanged. That covers listing each exact type once, ticks reaching the scene only through apply, unchecking all hiding nothing, the 200-node batch, single-item slots, keeping relation and node types separate, the last apply winning across two dialogs, and a closed tab not being reached. If any of these changes outcome, the rename has done more than rename.